The library object holds the database session's state as loose public fields: the connection name, an in-transaction flag, the wide-MARC flag, the last server error and the prepared statements. Any caller can read or change them. Gather this state into one session object with a narrow interface, so the library cannot fall out of step with the database. Callers and tests should keep working unchanged in what they observe.

The library class exposes gSession, gInTrans, gUnicodeMarc, gLastServerError and a unique_ptr to PreparedQueries as plain members. LIB_DB_BeginTrans and LIB_DB_Rollback probably set gInTrans, and the connect path probably sets gUnicodeMarc from the declared size of marc_data. RetryList::add reads gInTrans directly to decide whether it owns the transaction. I am moving these into a DbSession member named session. It answers inTransaction() and unicodeMarc() as queries, so readers can no longer assign these flags by hand. gSQL, gRet and gErr stay on the library, because the caller sets gSQL before a statement and the failing routine sets gErr. That split is the library's own record of events, not session state. The header then includes dbsession.h in place of the forward declaration of PreparedQueries.

The readers have to move too. RetryList::add changes its ownTransaction check. The database-layer, retry-list and parameter-tool tests move from gInTrans and gUnicodeMarc to the session accessors. This parameter-tool test checks that no transaction is left open after a successful create, after a second create that fails, and after the index statement fails. Those checks stay as they are and now read session.inTransaction(). The database-layer tests keep pinning begin/rollback/commit and the wide-storage detection.